A second copy of the program should not be able to open a SQLite database that a running copy already holds. Today the refusal probably depends on the path used to name the file. The same file reached through a symlinked file, a symlinked folder, or a path that detours through ".." should also be refused with the usual "in use" message. The first program must keep serving. Otherwise two programs can write to one database file.

The existing test in OneProgram checks that a second server is refused until the first one is killed, but only when both copies name the database the same way. The SQLite lock is meant to belong to the database file, not to the text of its path. A test should start one program on its own data folder with DATABASE_URL unset, so that it uses data/tavro.db. It should then launch second programs whose DATABASE_URL is "sqlite://" plus another spelling of the same file, with "?mode=rwc". If the lock key is built from the raw path string, any of these spellings would probably slip through. That needs a look in the lock code, which probably has to resolve the path to a canonical form or use the file's identity.

I plan three spellings: a symlink to tavro.db placed inside a separate folder, a directory symlink to the whole data folder, and dir/linked-file/../data/tavro.db. The last one has a quirk. linked-file is a real directory here, so ".." lexically returns to dir and lands on the same file. The second programs all get one data dir ("second") apart from the first's, so that nothing else collides. Each one should exit with 1 and print kInUse.

The test is skipped under Postgres because there is no file to lock. After the loop the first program must still answer /api/health with 200 and stop cleanly on SIGINT, which proves the refused attempts did not disturb it. SCOPED_TRACE on each path keeps failures readable.